The robustness test that sends generated and damaged envelopes through the extension's exports takes too long. Each envelope passes through all three exports, and under Wine a round costs about 20 ms, so the loop alone adds a long stretch to every test run. The test should finish in reasonable time and still check that hostile input never escapes the exports.

GeneratedAndDamagedEnvelopesNeverEscapeTheExports loops 1000 times. On each pass it builds a HostileEnvelope from the random source and the list of valid messages, which is kQueries plus kCommand and kNotify, and feeds it through OnQueryData, OnCommand and OnNotify. At roughly 20 ms a round under Wine, that is far too slow for a routine run. Cutting the round count to 400 keeps a broad spread of generated and damaged envelopes while bringing the time down a lot. I'll leave a short comment explaining the number so nobody raises it again without knowing the cost.

The count of answered queries depends on the number of rounds, so the floor has to come down in proportion. It is currently greater than 40 out of 1000. Scaled to 400 that gives 16, and I keep the strict greater-than. I still need to check that the generator's share of valid queries leaves enough margin above 16 for the assertion to stay reliable. The null-pointer checks and the final check that the extension still answers normally stay as they are.